Changes to the name box's drop-down list can fail on the platform, but nothing notices. The list then quietly stops matching the records, and the user never learns why. A failed fill or edit of the list should be shown to the user, and the whole list should be filled again the next time it drops down. The window's controls are also moving to lookup by the ids in the window's table. The in-memory test controls need to keep up with both changes, so that tests can force list failures and build the window's controls by id.

Today the in-memory combo box in the test helpers has void replace_list, insert_item, replace_item and remove_item methods that always succeed. They change the list vector and write a line to the shared log. The ComboControl interface now returns a Status from each of these, so the fake has to return one too. Form1 now checks each list change through report and returns early on failure. Because listed_generation_ is already reset to kNotListed before any edit is applied, an early return leaves the list marked unknown, and the next Combo1_DropDown fills it anew. Tests can only reach that path if the fake can be made to fail.

I am adding a public refuse flag to MemoryCombo. When it is set, replace_list and insert_item return a failure with no other effect: the list is left as it is and nothing is logged. The interface allows a failed replace_list to leave part of the items. Refusing outright is simpler, and tests should not depend on what a partial list contains. I am leaving replace_item and remove_item without a refusal for now. Insert and fill are the calls the platform is most likely to refuse, and they are enough to exercise both the follow-the-edits path and the full refill.

Form1 no longer takes a struct of named controls. It takes a Form1Controls interface and asks it for name_box, text_box or button by id, walking kForm1Controls to bind each field's box. So the tests need a MemoryControls that holds pointers in maps keyed by id and hands them back. Using at() means a test that forgets to register a control fails loudly instead of reading garbage. The test setup that builds Form1 probably needs updating to fill these maps from the table's ids, and that still needs a look. I also need the std::map include.

Separately, some tests want to see Module1's in_place and record, which are not public. A small TestedModule1 that inherits the constructors and exposes those two members keeps that access out of the production class. The tests to write should check three things: a refused insert during a drop-down shows a message and does not log an item; with refuse cleared, the next drop-down logs a full "Combo1 list" refill; and a refused replace_list is reported as well.